The program's command-line interface is documented only through the man page and the bash, zsh and fish completions, all produced by the hidden `--generate` option. Nothing produces a reference that reads well on the web or in the repository, such as a Markdown page listing every command, its synopsis, its options, the exit statuses, the files and related documents. Keeping such a page by hand means it falls out of date as commands change. The page should be produced from the same command table, reachable as `--generate markdown`, so a test can check that the committed copy is current.

Today `addGenerateOption` adds a hidden option that accepts man, bash, zsh or fish and dispatches through a chain of ternaries, with `fishCompletion` as the final fallback. `IsMember` restricts the accepted values. The option's description speaks only of the man page or a completion script. All four outputs are built from the parsed `CLI::App` plus `ProgramDocs`, and `checkRules` is run against the docs. Helpers such as `options`, `subcommands`, `commands`, `names`, `typeParts`, `takesValue`, `repeatable`, `programName` and `exitStatusRows` already describe the app in a format-neutral way, so a Markdown page is mostly a matter of laying those facts out differently.

I add a fifth format, "markdown". fish stops being the fallback and gets its own `format == "fish"` branch, and the new Markdown writer becomes the tail of the chain. `IsMember` gains "markdown" and the description mentions the Markdown reference. I could have written the page separately by hand, or converted the man page into Markdown. But the man page's troff escaping is the wrong starting point, and building from the app keeps one source of truth that a test can compare against the checked-in document.

The page starts with a title and a comment saying it is generated and checked. Then come the summary, the description paragraphs and a top-level synopsis. Next is a global options table, which includes help. After that, if there are subcommands, a commands table whose names link to per-command anchors, then a `###` section for each command path with its synopsis, description and, when it has more than one option, an options table without help. Last come the exit status rows parsed from the footer, the files list, and a "See also" list. The man page's `seeAlso` entries are man references like "voltaris(1)" and do not make Markdown links, so `ProgramDocs` needs a new `links` field of text and relative-target pairs. The header also needs the new declaration, and its comment should list markdown among the formats.

The edge case that matters most is table cells. Choices are joined with '|' in `{a|b}`, and a '|' would end the cell early, so a `cell` helper escapes each '|' with a backslash and flattens newlines to spaces. I apply it to names, values, descriptions and exit-status text. In the synopsis, help and version are left out and optional items are bracketed. Positionals go after the options. Repeatable values get " ...", subcommand paths get "[GLOBAL OPTIONS]" before them, and an app with subcommands ends in "COMMAND [OPTIONS]". In the tables the value column is blank for flags and positionals. Defaults appear as "(default: `x`)" and non-positional required options as "(required)". Type notes are appended with semicolons.

The heading anchors assume that GitHub-style slugging of "### run" gives "#run". That holds for simple names but probably not for nested paths containing spaces, and the links come from `subcommands(app)`, which is only the top level. That deserves a look if commands nest deeper.

A test should build a fixture app, generate the page, and check for command headings, an escaped choice cell like `{configure\|application}`, a grouped names cell for `-o`, `--output`, the required marker, a default, a blank value cell for a positional, a full subcommand synopsis with a repeatable option, the exit-status table, and a "See also" link. It should also check that a hidden option named "secret" never appears.